Copying a table file fails when the file is in WAL mode and its writer closes at the wrong moment. When a writer closes its last connection, it removes the -wal and -shm files, and the database file then holds all its pages on its own. If that happens while we are partway through a copy, we report the WAL index as missing, even though the file could be copied cleanly a moment later. A copy should succeed in this case. The missing-WAL-index error should be reported only when the files stay gone and the copy cannot complete.

Today copyTableFile checks the directory, the table file and its companion files, then tries copyWithoutLock. If that gives nothing, it sets up a NoFileCreation guard and reads the header. A non-WAL file goes to copyRollbackFile. Anything left falls through to backupWalFile with a freshly read header. backupWalFile calls checkWalIndex, opens the source and runs an SQLite backup under that guard. If SQLite reports SQLITE_CANTOPEN, meaning it needed a -wal or -shm file it may not create, the function throws EngineStatus::WalIndexMissing with both the database and -shm contexts. That is a hard failure, but the usual cause is benign. A writer closing its last connection deletes both files, and afterwards the file is complete by itself.

The fix is to treat "the -wal or -shm file is gone" as a signal to start over rather than as an error. I'll make backupWalFile return std::optional. It returns nothing when either file is absent before it begins, which the new walIndexPresent helper checks by path status. It also returns nothing when the backup step fails with SQLITE_CANTOPEN. Checking presence before checkWalIndex matters because checkWalIndex probably rejects a missing file with its own error, and I'd rather not throw there. The throw itself moves into failWalIndexMissing so the message and contexts stay exactly as they are.

I could retry inside backupWalFile alone, but that misses the point. Once the writer has gone, the file is no longer busy, and the cheap copyWithoutLock path is the most likely one to succeed. So copyTableFile wraps the whole sequence in a loop of kLooks = 4 looks. Each look resets tries, re-reads the header, and tries copyWithoutLock, then the rollback copy, then the WAL backup. Between looks it sleeps 2 milliseconds. After the fourth look it calls failWalIndexMissing. The header has to be re-read on every look because the mode or contents may have changed. The file size, on the other hand, still comes from the single checkTableFile call before the loop, and copyRollbackFile uses it, so that needs a look. The directory and companion-file checks also still run only once, up front. The sleep needs the thread and chrono headers included. The declaration of walIndexPresent sits next to checkWalIndex.

Other SQLite error codes still go through failWith unchanged. Rollback-mode files behave as before on the first look. The loop only costs extra time when the WAL backup finds the -wal or -shm file missing or gets SQLITE_CANTOPEN, and it is bounded by four looks.

Tests should cover three cases. First, a WAL file whose -wal and -shm disappear between the first attempt and a later look should copy successfully and match the checkpointed content. Second, a WAL file whose -shm (or -wal) stays missing should still end in WalIndexMissing, carrying both the database and -shm contexts. Third, a writer closing in the middle of the backup, which produces SQLITE_CANTOPEN, should lead to another look rather than an error. Ordinary rollback and open-WAL copies should keep their present results.